When a modal dialog asks for a control to have the focus during its setup, the dialog gets activated while it is still hidden. Under Wine its caption is then drawn as inactive, so a dialog such as the first-run consent dialog looks unfocused even though it is in front and takes input. The named control should still get the focus, but only once the dialog is on screen, so that the dialog appears properly active.

Today `Win32Dialog::Focus` always looks up the control with `GetDlgItem` and calls `SetFocus` on it. Handlers call it from `OnInit`, while the window is not yet visible. Focusing a control in a hidden dialog activates the dialog before it is shown, and Wine then paints the caption as inactive. My fix is to check `IsWindowVisible`. If the window is hidden, I record the id in a file-level `pending_focus` and return. In `DialogProcedure`, on a `WM_ACTIVATE` that is not `WA_INACTIVE`, I apply it through `Focus`, clearing it with `std::exchange`. I handle it there and not on `WM_SHOWWINDOW` because activation is the point where the dialog manager picks a default focus, and it does that only for a dialog that has none. Setting ours first keeps our choice.

A single static is enough because dialogs are modal and the program has one thread. I reset it in `RunModalDialog` so a stale id from a dialog that never activated cannot leak into the next one. If the window is already visible on activation, `Focus` takes the normal path, including its edit-box selection handling. The focus now arrives later than `OnInit`, so the consent-dialog test has to wait until the notice box shows no selection before it checks the focus, instead of asserting right away.